Some kernels size their scratch layers by multiplying width by the bytes per pixel. A product too large for 64 bits wraps to a small size, which a pooled block may appear to satisfy. Such requests should instead fail cleanly as out of memory.

The normals kernel builds its Layer_Holder by hand. It asks context.allocate_memory_2d for in.depth.width * 12 bytes per row, with 12 hard-coded as the size of Vector_3<float>. That product is unchecked, so a huge width can wrap. make_layer_memory already computes the row bytes from sizeof(P) and also fills in the geometry fields. It is being changed to compute the row size through size_in_bytes, so that a row that does not fit in 64 bits is out of memory before the context is asked. The simplest fix is to route this kernel through make_layer_memory<Vector_3<float>> with flag 0, origin 0,0 and unit aspect and scales, and construct the holder from the result.

The same hand-rolled pattern appears in the shadow code layer, the quick occlusion sums and the blur coordinates array. Those need the same treatment. Any other direct allocate_memory_2d calls probably still need a look. Tests should pin down two things: a wrapping request answers out-of-memory even while the pool keeps a small block, and the largest requests that still fit are passed through to the allocator behind the pool.